Several test files are not laid out the way the project's formatter would lay them out. Lambdas are wrapped early. Brace lists that a formatter would split one element per line are packed several to a row. Some calls that fit on one line are broken across lines. Continuation lines have uneven indentation, and one trailing comment has extra spaces before it. Running the formatter over these files produces noise that hides real edits in review. The wanted outcome is that these test files match the formatter output exactly, with no change in behaviour.

In this ranking test file, the comparator lambda passed to std::stable_sort in order_of is split over two lines even though the whole call fits within the column limit. The rule_lists initializer in WholeGroupMatchesTheStandings packs several inner vectors per row and ends with a trailing comma, so the formatter wants one entry per line. In SubsetAwayGoalsCountOnlyAwayGamesAsLeft, the set_games call aligns its brace list under the opening parenthesis. The formatter instead breaks right after the parenthesis and keeps the four game(...) entries together on one continuation line. None of this is a logic problem. The cause is that the code was hand-laid-out, or formatted under older settings, and the current style disagrees.

I am not editing these by hand to some style of my own. I am running the project's configured formatter so the result is reproducible and stays stable on later runs. The sibling test files get the same treatment: the minmax tests, the data manager tests, the oracle test with its long rule list and its ternary, and the team statistics loop. The whole set then converges in one pass instead of each file drifting on its own. I leave the trailing commas in place, because they are what drive the one-element-per-line layout of the rule lists. Removing them would give a different packed layout.

The contents of the rule lists, their order, the names arrays, the seeds and the game fixtures must stay byte-for-byte equal apart from whitespace. A reordered or dropped list would silently change what the randomized tests cover. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the files untouched.